Copying a file pulls every byte up into our process and pushes it back down to the destination, even when the kernel could move the data itself. Large copies therefore cost more CPU and memory traffic than they need to. I want regular files to be copied in the kernel where the system supports it, and to fall back quietly where it does not. Callers must see no difference: the same progress reports per 8192-byte block, the same abort behaviour (the destination keeps blocks up to the one last reported), and the same result codes for read and write errors.

Today each pass of the loop in CopyOneFile calls ReadFull to fill a kChunk buffer. It then reports progress once for each whole kBlock, plus one short or empty block at the end of the file. After that it writes `end` bytes with fswalk::WriteAll. On abort, `end` is the close of the block just reported. On a read error only the full blocks are written before returning -4, and a failed write returns -3. Since the write comes after the reports, abort trimming is nothing more than choosing how many bytes to write.

I want copy_file_range to do the moving. That removes the option of reporting before writing, because the data is already in the destination by the time I know how much arrived. So I turn things around. A small Mover moves up to kChunk bytes and returns how many really landed. The progress loop stays as it is: same bounds, an `atEnd` condition that now also excludes write errors, the same Report call for each block. On abort I record `kept` as the end of the reported block, and if that is less than what was moved, I ftruncate the destination back to `copied`. A failed truncate becomes -3. Keeping the chunk size as a whole number of blocks keeps the sequence of progress calls unchanged.

Kernel copying is awkward at the edges. It can fail with several errnos for a file-system pair it can't handle, and some pseudo-files report size 0 or make copy_file_range return 0 although read would return data. I only try the kernel path when the source is a regular file with size > 0. Any error other than EINTR switches the Mover to plain read/write for the rest of the copy, and so does a 0 before anything has moved. A 0 after some bytes have moved counts as end of file. The calls pass null offsets, so the file positions advance, and a fallback part-way through picks up where the kernel stopped. The fallback path also separates a read errno from a write errno, which copy_file_range does not. So when the kernel path fails I retry with plain I/O rather than guess which side caused it. The buffer is allocated lazily, so a copy done wholly in the kernel never allocates it.

There is an error-path difference I need to get right. Bytes from a failed write are not counted as moved, so `got` reflects only what reached the destination. When a read or write fails, the loop reports only the full blocks, while `kept` stays at `got`. I then set -3 for a write error and -4 for a read error. A partial trailing block that was already moved before a read error now stays in the destination, where before it was left out. I accept that because the result is still an error. The comment on kChunk also needs rewording: it no longer means bytes per system call but bytes between progress rounds.

I also need to check that copy_file_range is declared under the project's build flags, probably via unistd.h with _GNU_SOURCE. I also need to check that std::min and std::unique_ptr have their headers included, and that ftruncate is available where this builds. ReadFull goes away, so I should check that nothing else in the file uses it.

Tests should pin down several things. For file sizes that are zero, below one block, exactly one chunk, and a chunk plus a partial block, the progress calls must match the old sequence exactly. An abort during the first and later chunks must leave the destination at the end of the reported block. A source read error must give -4 and a destination write error -3, for example with a full or size-limited destination. A source for which copy_file_range is refused or returns 0 straight away, such as a /proc file or a cross-filesystem pair, must still copy correctly through the fallback.